When stop() is called on the browser host after bind() but before serve() has started, the stop is lost: serve() then blocks waiting for requests forever. A stop asked for at any point must end serving, including before it begins, so that shutdown cannot hang on a server that has not started yet.

Today stop() just forwards to server_->stop(). The comment I'm adding says the library makes its task queue only once it counts as running, and a stop() before that point is lost. So when serve() later calls listen_after_bind(), nothing is left to end it, and it waits for requests indefinitely. The one hook I have that runs once the server counts as running, and before anything is accepted, is new_task_queue. I set a flag there under a mutex and, if a stop was already requested, call server_->stop() from inside it. stop() itself records stop_requested_ and only forwards when running_ is set. Because both sides hold stop_mutex_, one of the two paths always sees the other's write. I don't want to poll or sleep in serve(), and this avoids that.

The header needs <mutex> plus the three members, and the stop() comment should say it also works before serving starts. A test should bind to port 0, call stop(), then call serve() and check that it returns rather than hanging.